In variant D, a file time near either end of the FILETIME range wraps around when it is moved from UTC to local time. A FILETIME of 0 on a machine west of UTC ends up stored as 2107-12-31. Near-boundary times should clamp to the range instead, so such entries get the earliest DOS date rather than a far-future one.

Variant D hands local FILETIMEs to TimesFromLocalFileTimes. The UTC-to-local shift is plain unsigned arithmetic: local = utc - (UTC - local). West of Greenwich the offset is positive, so a UTC FILETIME smaller than the offset wraps to a value near 2^64. That is what turned FILETIME 0 into the year 60056, which was then clamped to 2107 as a DOS date. East of UTC the same problem can happen at the top of the range.

I'll declare a small helper in this header, UtcToLocalFileTime, that takes the utc value and the signed utc_minus_local. It clamps to 0 or UINT64_MAX instead of wrapping. For a negative offset the helper has to take the magnitude without negating INT64_MIN, so it computes -(x+1) in signed arithmetic and adds 1 after converting to unsigned.

The call sites probably need to move to this helper; I still have to check where the shift happens now. UnixTimeFromFileTime also overflows its signed subtraction for FILETIMEs at or above 2^63, which becomes reachable once the clamp can return UINT64_MAX. I'll rework it unsigned, keeping truncation toward zero for times before 1970.

The tests should cover:
- FILETIME 0 and one tick below the shift both giving 0.
- One tick above the shift giving 1.
- UINT64_MAX with INT64_MIN clamping to UINT64_MAX.
- An EST5 entry from FILETIME 0 coming out as 1980-01-01 with mtime 5 hours.